When a user points the verifier at a whole-flash read-out rather than a bare partition image, the findings report offsets only relative to the partition. Users then have to add the partition's position by hand to find the bytes in the file they actually hold. Text and JSON findings should also give file offsets when the image sits inside a larger file.

Right now FindingsText writes each finding through describe(finding), and FindingsJson emits only "offset", which is relative to the image. Neither knows where the image sits inside the file, so a partition cut out of a full-flash dump reports positions nobody can jump to directly. I will give both sinks an optional partition offset that defaults to none, so existing callers keep their behaviour. FindingsText hands it to describe, which probably decides whether to show the file offset when it differs. FindingsJson passes it to open_document, which puts "partition_offset" in the document head, and it adds "file_offset" next to "offset" for each finding.

I want a plain optional and not a zero default, because an offset of zero is a real position. Leaving the field out must stay the signal that the file is the image. The dump and content writers need the same parameter so that every JSON document agrees. Tests should check that output stays unchanged without the offset, and that file_offset equals the partition offset plus the offset when one is given.